When a table's files turn out to be damaged after the database is already open, each call on that table just returns -3 and nothing tells the operator what is wrong or where. Such a refusal should print one line on stderr that names the table, its data file and the reason, and it should print once, not on every call. Refusals that are not damage, such as permissions, another table's files or a thread that cannot start, should stay quiet, the same as they do for the database open.

Today `store_` runs `TableStore::open` through `VYK_ASSIGN`, so a refused open just passes the error upward. The host sees -3 on every call and never learns that the log is damaged at some byte or that a data footer is bad. The database open already reports its own refusal, but a table opened later in the session has nothing like it. I'll check the result by hand, keep a copy of the data path before `files` is moved, and write a single line to stderr through `write_stderr_line`. Each line goes into a set guarded by `open_mutex_`, so a host calling again and again sees it only once. An atomic flag keeps it silent until the database open is done, because until then that open reports the refusal itself.

The key question is which errors count as damage. A predicate, `is_damage_refusal`, has to accept what the files hold and nothing else. That means a damaged log or data file, a record that fails to deserialize, an unexpected EOF and a checksum mismatch. It must reject EACCES, another table's files and a thread spawn failure. The test should pin down exactly these eight cases. The C API comment also needs to describe the table line and what stays silent.